The media test fixture builds every ffmpeg source file in SetUpTestSuite: five 5-second clips plus a 60-second m4a. Because ctest runs each test in its own process, every single test pays for encoding all of them, even if it needs only one. This makes the suite slow. Each test should create only the media it actually uses.

Right now SetUpTestSuite creates the temporary directory and the hash, then loops over mp4, webm, flv, m4a and mono-wav, calling MakeMedia with 5.0 seconds for each. It also makes a separate 60.0-second "long.m4a". Under ctest each test is its own process, so this suite-level setup runs once per test and the 60-second encode is repeated over and over. I'll leave SetUpTestSuite to create only the directory and the hash. Source() will then make the file the first time a kind is asked for, and I'll add a comment explaining the ctest reason.

"long" is the one special case: it maps to the m4a format at 60.0 seconds, and every other kind passes its own name with 5.0. Its filename becomes "source-long" instead of "long.m4a", which is probably fine as long as MakeMedia selects the format from the kind argument and not from the extension. That is worth checking. When ffmpeg fails, I'll store an empty string so the attempt isn't retried, and the existing EXPECT_FALSE message still reports the failure. Existing tests cover this. Each should pass on its own when run in isolation.